Every test suite builds its own in-memory console dialogue: a console opened over typed text, its output gathered and flushed, often with the same "run and return the output" wrapper. The copies are starting to drift. All suites, including the countout tests, should share one such helper.

Today this header defines its own `session`. It opens a `con::console` over the typed input with `open_memory`, gathering output in `out`. `output()` flushes and returns that text. `rest()` reads what a previous read left pending on its line through `con::read_line`, checking with `EXPECT_TRUE` that a line was there. The console tests, the lines reader, and the stringsort, maxcut and colinsert dialogue helpers each repeat the same open, flush and return steps in slightly different forms.

I want one shared session in a common test support header and will alias it here as `session`, so the countout tests keep their name and need no edits. The shared type must therefore provide `c`, `output()` and a `rest()` that keeps this behaviour. That behaviour is to take only the pending remainder, without the line break, and fail the test if the input has ended. I still need to check that it has all three. The console's line read is probably being renamed to `read_text`, so the shared `rest()` should call whatever name survives. The header comment needs updating too. Every countout test should produce exactly the same output as before.